The tab stripper fills its result box a block of lines at a time, with its own loop, so that Stop, closing the form and repaints still get through while a large file is shown. Other forms that show large text need the same paced filling, and copying this loop would let the copies drift apart. I want one shared way to fill a text box in slices. The tab stripper should keep its behaviour: it stays responsive and shows the wait cursor, Stop reports "stopped", and closing or quitting midway leaves the form alone.

Today `Util_tabstripper::show()` clears `processedfile` and walks `m_result` in blocks of about 64 KB. It cuts each block at the end of a line, relying on every line ending in CR LF. It drops the last CR LF, turns the rest into plain line feeds and appends the block. Between blocks it serves the event loop through a `TimeSlicer`. When Stop has been pressed, which it detects as `Command2` being disabled, it calls `stopped()` and returns false. If serving fails, because the form was closed or the app is quitting, it returns false quietly. At the end it appends an empty line so the shown text ends in a line end, as the file does, and moves the cursor to the start. None of this is specific to tab stripping except the Stop test.

So I will move the loop into a shared `fillTextBox` in common/slicedtext.h and pass it the box, the bytes and a predicate for "Stop pressed". The shared helper should keep the block cutting, the CR LF handling, the trailing line end and the cursor move unchanged. `show()` keeps only the decision about what a false return means. It calls `stopped()` unless `aborted()` or `quitting()` holds, so a close or quit midway never touches a form that is going away. I need to check that `aborted()` and `quitting()` are reachable here, probably through common/pacing.h. The tests should pin down three things: no slice runs long, the wait cursor is seen while the loop is served, and ending midway by unload or quit leaves nothing running. I will put the repeated timer-watching and midway-closing code into shared test support.